When the host runs as a service and a serial port is not there yet at startup, for example a USB adapter at boot, the host exits with an error. As a service it should keep polling. It should treat the missing line as lost and retry it, rather than refusing to start.

Today LineBus::open sets wait_reader and calls openLine. If that fails, it throws a ToolError naming the devices and the reason, and the service dies before start(). The bus already knows how to recover a line that drops later. start() sets the turn and the active runner, and there is reopen state with a backoff. So the simplest fix is to reuse that path and not write a separate retry loop at startup.

I give open a second parameter, missing_is_lost, defaulting to false so other callers keep throwing. When it is set and openLine fails, I store the error in a new not_opened_ string, using "cannot open" if the error is empty, and return without attaching. Then start() calls portLost with that reason once the turn is set, so the usual reopen and backoff take over. The caller passes options.service. A test should show that a missing port with the flag set does not throw and that start() reports the line as lost. Without the flag it should still throw.